A board's serial is read and shown as it is. Its control characters (and C1 controls or stray bytes in pool and server text) can reach a console as terminal sequences. The serial should be escaped and cut the same way on every read path, so it can safely name a board in lists, logs, the API and rules. The header comment should say so.

Today readSerial stops collecting UTF-16LE units after 63 characters and returns them raw. Any unit below 128 becomes its ASCII character, so an escape or newline in a board's serial goes straight into whatever prints it. readIdentity fills _serial by its own path, so the two reads may not agree. I want a single helper in the implementation that both paths go through: take the first 63 characters, then pass them through printableText. That way a serial from readSerial always matches what serial() gives. So the loop must stop capping at 63 itself. The header comment has to describe the escaped form as "\xNN" and tie it to serial(). Error strings like "error read" are fixed text that only the error paths return, so isSerialError keeps working.

printableText itself also grows. It should escape C1 controls and malformed UTF-8 byte by byte and never cut inside a character. For that it needs the UTF-8 length check that currently sits as a static in the JSON writer, so that check moves into a shared header. Non-ASCII units here still become "?", so serials stay ASCII. Tests should pin down an ESC in a serial showing as "\x1b", the same text from both reads, and a pool message carrying U+009B logged as "\xc2\x9b".